When an image download is torn down while its fetch is still in flight, for example because the task is destroyed or an exception escapes the fetch, the per-server download place it holds is not always given back. Later downloads from that server can then wait forever. Every way the fetch can end should free the place before decoding starts. Fetch errors should also stop being silently reported as a cancellation.

Right now `download_image` wraps the fetch in a try block. The catch-all turns any exception into `Outcome::Cancelled`, and the place is released with `places.release(server)` only after the block finishes. That covers a normal finish and an exception, but not the case where the coroutine frame is destroyed while suspended at `co_await`. Then nothing after the await runs, so the place for `server` is never released. The catch-all also hides real failures behind a cancellation outcome.

I'll tie the release to a small scope guard that lives in a plain block around the fetch. Its destructor runs on normal exit, on an exception, and when the frame is destroyed, and the block still closes before the body is checked and decoded. Copying is deleted so the place can't be released twice. With the catch gone, exceptions from `http::fetch` now propagate to the caller. I need to look at the callers to confirm they cope with that rather than expecting a `Cancelled` outcome. Tests should check three things: destroying the task mid-fetch frees the place, a throwing fetch frees the place and rethrows, and the place is back before decoding runs.